The doc comments on the value API (Unit, Quantity, Converter, Result and the error helpers) refer to the older QelUnit and QelUnitExpression classes as "the specified classes". That wording is confusing: it reads like a reference to some specification, or to classes named somewhere else. The comments should call them the original classes, and the wording should be consistent across the headers and benchmarks.

Across the value API, the comments describe QelUnit and QelUnitExpression as "the specified classes". Examples are the header's opening note, which says a conversion gives the bits QelUnitExpression::Convert gives, and the doc comments on Unit::fromExpression and Unit::expression. The same phrase appears in the error header on statusOf, kindOf and Result::status, and in a benchmark comment. A reader has no way to tell what "specified" points to. What the text means is the pre-existing classes that the new API sits beside and reproduces exactly, so "original" is the accurate word.

This is a comments-only edit. No signatures, bounds or behaviour change, including the 0 to 348 code range and the OutOfRange and InvalidArgument cases, so there is nothing for a test to pin down beyond the build still compiling. The real work is being thorough. I should search the whole project, docs and tests included, for any other "specified classes", so that only one term remains. Renaming the classes themselves, or adding a glossary, would be far more churn than a wording fix calls for.